The shared HTTP client decides whether a request goes to our backend with a plain text prefix test against the server URL. With a base of "http://host:80", a URL on port 8080 is wrongly counted as backend and gets the account's authorization. Callers also cannot attach extra request headers, and they have no common way to turn a failed response into an error. Backend detection should compare scheme, host, port and path properly, and callers should be able to pass headers.

Right now `send` sets `toBackend` from `url.toString().startsWith(get_server_url())`, and that flag is what the interceptor uses to decide whether to add the account's authorization. A raw string prefix mixes up "host:80" with "host:8080", and a base path "/api" with "/apix". I want a static `isBackendUrl(url, backendBase)` that I can unit-test on its own. It compares scheme and host case-insensitively and compares ports with the scheme's default filled in, 443 for https and 80 otherwise. It trims trailing slashes off the base path and then accepts an empty base, an exact match, or a path that continues below the base with a slash. An invalid URL, or a base with no host, counts as not backend. Tests should pin down the 80 versus 8080 case, a default port against an explicit one, case-differing hosts, "/api" against "/apix", and a base with a trailing slash.

Separately, `send` and `sendJson` take an optional `HttpHeaders` map, a QMap of strings, and set each entry as a raw header before the interceptor runs. A header like local-auth can then ride along without the client learning about it. I also add `HttpResponse::raiseForFailure()` so callers stop repeating their own `ok()` checks. It throws `HttpError::fromExchange` with the status, body and error. The comment also says plainly that bodies are never logged. That matters because login RPCs will now carry passwords, which the fake module test servers probably exercise.